The frame dialog handles a selected picture layer badly. "OK" bakes the frame into the layer's own bitmap. The layer grows to the right and down, and its pixels are replaced by the photo blended over the frame. After that the photo can't be edited, masked or given an effect without the frame coming along. Its position and size change too.

The photo should stay exactly as it is, with the same pixels, place and master alpha. The frame should be a separate layer that sits over the edges of the photo's visible part.

The frame should also behave like part of the photo. Framing again replaces it, and selecting the frame means its photo. Undo, reorder, clone and saving the project should all respect the pair.

Today `BuildFrameFor` does two different things depending on the target. For the canvas it builds a (Tw + 2G) x (Th + 2G) picture in which the canvas replaces the frame under it. For a selected bitmap layer it frames the layer at master alpha 255, blends the layer over the frame, and remembers the old master alpha to give back. It also computes a new location that keeps left and top and grows at the layer's display scale. `PutFrame` then writes that bitmap and location into the layer and reselects it so the selection frame follows. Because the photo's own pixels are overwritten, the frame cannot be separated from it afterwards. That is the root of the complaint.

I want the photo left alone and the frame given a layer of its own. So `TBuiltFrame` no longer carries a master alpha or a new location. It carries the photo and a box that gives the frame's place within the photo's location. The `{0,0,1,1}` default suggests fractions of it, probably. For a photo, `Picture` becomes the frame alone, sized to the photo's visible part.

"Visible" needs a definition. It is the bounds of the pixels that are not fully transparent, or the mask's bounds for a masked photo. A bitmap with no visible pixels falls back to its whole extent, so the frame never collapses to nothing.

`PutFrame` then has two cases. If the photo has no frame yet, it creates a frame layer directly above the photo. If it already has one, it replaces that layer's pixels instead of stacking a second frame. After that it selects the photo anew, so the selection rubber band remains the topmost layer.

If the selection is a frame, the target is its photo. This way "Рамка" on a selected frame reframes the same photo, and the selection ends on the photo.

The session can no longer use `TTargetSnapshot`. That class saves only one bitmap plus a layer's index and location. A preview that adds a layer would leave the layer behind on Cancel. So `Begin` now saves the whole card, selection included, into a `TDocumentState` backed by a `TPixelStore`, and `Active` becomes an explicit flag. `Restore` puts that state back, which covers both the canvas case and the added or replaced frame layer. The header now includes `document_state.h` instead of `target_snapshot.h`.

Other code has to understand the photo–frame link too. In `Reorder`, the pair has to move as one, and stepping past another framed photo must skip its frame as well. Clone should copy the frame along with the photo. The project file needs to persist the pairing.

Effects applied to the photo must leave the frame untouched. The frame should be hit-tested by alpha, so a click inside it reaches the photo. I still need to check how deleting a photo treats its frame.

The tests should pin down several things for the photo case:
- After framing, the photo's pixels, location and master alpha are unchanged.
- Exactly one new layer appears directly above the photo, with the photo's location.
- `FrameOf` and `PhotoOf` link the two layers.
- The frame's pixels equal a frame built alone at the photo's size: transparent in the middle and opaque at the edge.
- The frame has `AlphaHit` set.
- The rubber band remains last in the layer list.
- Undo removes the frame, and redo brings the same pixels back.

A second test should frame twice, selecting the frame before the second run. It should check that the layer count grows only once and that the frame's pixels match the second percentage. The CLI test should check the saved pairing, and that an effect on layer 0 leaves layer 1 intact.